Saving an item whose Value or Quantity is above 65535 stores 65535 in its place. That part is right, but today the item record writer tells about it by printing a line straight to standard error. The line bypasses whatever reporting the caller uses, cannot be checked by a test, and turns up as noise in tools that save items. The writer should still cap the field. It should hand the message back to whoever asked for the save, so that the caller can show or log it, and it should print nothing itself.

Right now `Capped16` writes a `Value` or `Quantity` at or below `ITEM_SHORT_MAX` as it is. Anything larger it writes as `ITEM_SHORT_MAX`, and it calls `fprintf(stderr, ...)` to print "Item \"name\": field v is stored as max." `Save_Item` calls it for both fields, so the record code talks to the terminal on its own. The spell table loader has just dropped the same habit: `TSpell::Initialize` now passes its read notes to an optional vector instead of printing them. I want the item writer to follow that pattern rather than invent another one, such as a callback or a global log.

So `Capped16` gets a `std::vector<std::string>* notes`. When the pointer is non-null it pushes the same text it used to print, built with `std::to_string`. `Save_Item` gets an optional `notes` argument that defaults to nullptr, so existing callers still compile and simply lose the message. The capping itself stays as it is. With the print gone, the `<cstdio>` include can go too.

The header comment has to say that the note goes to `notes`, not to standard error. The save writer's `TSave_Writer::Item` should collect the notes and pass them to whatever reporting it uses. Its blank-item branch can skip notes, because a default item is never capped. A test should save one item with Value 70000 and Quantity 65536 together with one item that fits. It should check that standard error stays empty and that the notes are exactly the two expected strings, in field order, with nothing for the item that fits.